The settings program has three rough edges around ports and start-up. It cannot answer --help, --version or a mistyped option without a display, because the window system starts before the command line is read. When --port is given on a first run, it still asks for a port, although that choice would not change where the run talks. The port window lists only COM numbers, with no sign of which device each one maps to or which serial adapters are actually present. The command line should work headless, and the port window should show real devices.

Today main builds the QApplication first, installs the cursor-blink timeout, and only then calls args.process(app). Even printing help or the version therefore needs a working display. I want to read the options before any window system exists. My plan is to parse the raw argv into a QStringList once. If parsing fails, or help, help-all or version is set, I create only a QCoreApplication and let args.process answer. As far as I know, process prints the message and exits by itself, so the return 0 after it is only a fallback. The application name and version have to be set on QCoreApplication before that point, so help and version text come out right. I use QEL_VERSION_TEXT there instead of building the string from the major and minor numbers. The normal path still builds QApplication and the blink timeout and calls args.process(app) as before.

For --port, the portChooser lambda should not open a dialog whose answer is ignored. When ctx.state.CommPortNo is 0, which is probably the first run with no stored COM choice, and portMap.overridePath() is non-empty, it returns false. I need to check how callers treat false, likely as "nothing chosen", and confirm they do not then refuse to go on. The --port help text should also say that the window's choice does not change this run's device.

The port window needs the mapping and the found adapters. I create one SystemPortList next to the dialogs and pass it with &portMap through setPorts, so every PortSelect shows the path beside each COM option and a table of detected ports. setPorts returns early if the map is null or the table already exists, so calling it on each new dialog is fine. Including platform/PortList.h brings in the list type.

Tests should check that a stored but unplugged device is kept and marked as not connected. They should also check that a fixed list fills the table, and that qelctl ports lists entries from a fake list. The headless help path is hard to test from GUI tests, so I would check it by running the binary without a display.